Loading a player file (user profiles, level records or high scores) trusts any "_outstorage" or "template" attribute on its elements. The next save then writes that object into whatever outside file the attribute names. Objects read from a player file should always save back into that same player file.

Right now the load path for profiles, records and high scores runs through TPersistObject::LoadProperties and the collections' LoadItems. These pick up "_outstorage" and "template" from every element just as they would from a game data file. So a player file that names an outer file on, say, a profile's params makes the next save write those params to that path. Nothing in a player file should ever point elsewhere. I want one place in this header, next to PlayerFile, that clears the out-storage and template state. It needs an overload for TPersistObject and one for a collection held as IInterface, which casts to TPersistCollection. I'll call it right after each LoadProperties in TUserProfile, TRecord, TRecordTable, THighScores and the level-record classes, and also on the child params_ once they load. The collections clear outStorage_ and isTemplate_ in their own LoadItems overrides. That means TLevelRecordCollection and TLevelRecordTableCollection gain LoadItems overrides.

Stripping the attributes at load is simpler than teaching the writer to ignore them. It also keeps the in-memory object honest. I'd rather not change the generic loader, because real data files probably rely on outer storage. The test should put the attribute at several levels of each player file kind and check three things: the outside directory stays empty, the loaded content survives a load-add-save round trip, and the saved text no longer contains "_outstorage".